Some of the GUI tests check the same behaviour twice, or check it in the wrong test. EnterAppliesCorrectsAndMarks also sets a minimum above the maximum just to show that typing clears only the value box's mark. The escape test checks Escape on one row and then checks it again on another. InTempDir carries a file-writing helper that only the Startup fixture uses. I want each behaviour checked once, in the test whose name describes it, with the shared fixture kept small, and with no loss of what is actually tested.

EnterAppliesCorrectsAndMarks ends with its own scenario. It enters 8.5 into the minimum box and 25 into the value box, asserts that both the maximum box and the value box are red, then presses Backspace in each and checks that only the value box turns black. The test that follows, ASliderStepChangesTheValueTheBoxesAndThePlotAndClearsTheMarksOfItsRow, already builds nearly the same state: red maximum and value boxes on pHo, plus a red maximum on pHi. The marking half of that tail is therefore checked again next door, and it makes an already long test longer.

I'll cut the tail down to what the test can still show by itself. Its case loop has already left the value box red from "abc", so one Backspace followed by a check that the box is black covers "typing clears the value box's mark". The other half, that the maximum box has no change handler, belongs in the slider test. That test has the red maximum box ready, so I'll press Backspace there and assert it stays red before the slider step. The slider step then has to clear that mark, and this also tests the slider more strongly than before.

The escape test does two things under a name that puts Escape first. It types 5 into pHi's value box, presses Escape, and checks both the text and the stored 7.38. Later it repeats Escape on pHo, but there it only checks that leaving the box applies 7.5. I'll drop the pHi block and, after the Escape on pHo, check that the box reads withsep("7.5"). Both properties are then still pinned: Escape restores the stored text, and leaving applies that text rather than the typed one. The new name, LeavingTheBoxAppliesEscapeRestoresTheStoredText, matches the order in which the test now checks things. The focus-reason loop for ActiveWindowFocusReason and PopupFocusReason stays as it is.

The writefile helper in InTempDir has one caller, Startup's config writer. I'll write the file inline there with QFile on path(configfilename) and ASSERT_TRUE on open, then remove the helper from the fixture. The inline version opens with WriteOnly and no explicit Truncate. Qt probably truncates on WriteOnly anyway, and the file sits in a fresh temporary directory, so this should not matter. Because ASSERT_TRUE returns early, it only works inside a void function, and the writer is already void. I still need to search the whole project for any other writefile callers before removing it.

The same cleanup applies in the geometry tests. EdgeChoices declares a local Figure struct just to hold one table. Tuples with structured bindings read more simply there. The int16_t field then becomes whatever type the y-axis constants have, so the call to panelgeometry needs an explicit static_cast<int16_t>. The twip values and their comments stay the same.

Afterwards the checks that carry the weight are these. The value box turns black after a keystroke. The maximum box stays red after a keystroke. A slider step clears all marks in its row, including a maximum mark that a keystroke left in place. Escape shows the stored text, and leaving the box applies that stored value. I'll run the whole suite to confirm that moving the Backspace ahead of the slider step does not change the picture comparison or the expected slider value.